Every SAT library implementation, the real loaded one and the scripted test double, has to override a separate virtual method for each entry point. That is thirteen near-identical signatures to keep in step with the interface. Adding or changing an entry point means editing several classes by hand, and the argument kinds are written out once per class instead of being defined in one place. Collapse this into a single call path so implementations stay small and the argument shapes have one source of truth.

Today LoadedSatLibrary overrides ConsultarSAT, AtivarSAT, TesteFimAFim and the rest. Each is a one-liner that forwards to a private call(EntryPoint, initializer_list<Argument>) with the session number as the first element. ScriptedSatLibrary mirrors every one of those overrides and funnels them into a private record(entry, vector<string>). I want SatLibrary to expose a single virtual call(EntryPoint, int sessao, initializer_list<Argument>) instead. Both classes then override only that. The session number is split out because every entry point begins with it. That lets callEntryPoint push sessao as the first word itself. Its bound check becomes arguments.size() >= kMaximumArguments, since sessao takes one slot, and an empty argument list is now legal for ConsultarSAT. The typed per-entry-point helpers probably belong on the base class as non-virtual wrappers; that needs a look.

To keep the argument kinds in one place, the entry-point table moves into an X-macro, SATLIB_ENTRY_POINTS. It gives each row a name and an argument-kind string, and entryPointName and a new entryPointArguments read from it. The scripted library's call records the entry and its arguments as text, and checks them against those kinds. A test should pin down that a wrong-kind or wrong-count call to the scripted library is rejected. Another should check that the loaded path still passes sessao first.